The damaged-plan message from the curve-options loader, shown when a plan's options string cannot be read, is built without any application state, so it cannot follow a chosen language. It should appear in the language of the state the caller works with.

Today TKurveNach::Load() and the static DamagedMessage(name) build the message from UiText(text::kPlanOptionsDamaged) and UiText(text::kCheckOptionsAndSavePlan). Neither has a state at hand, so the language is whatever UiText picks without one, probably a global. Other code is moving to explicit state: the forms get an AppState& in their constructors, ChooseExportFile takes the state, OverloadText takes a const AppState&, and FollowUpMeasurement no longer calls State(). This loader should follow that pattern. It only reads the language, so a const AppState& is enough, and a forward declaration keeps the header light.

Load takes the state and passes it into the damaged lambda, which now captures it by reference. DamagedMessage takes it as its first parameter. LoadPlanOptions has to gain a const AppState& and pass it through, and its own callers, probably the bench setup among them, need a look. A test should check that a damaged string yields the message in the given state's language, with the plan's Bezeichnung between the two texts.